Each tick, reading the small block around the pointer costs its own round trip to the X server after the pointer query. The block is usually the same rectangle as the tick before, because the pointer is held still. That read should ride along with the pointer query, so that a tick waits on the server once instead of twice. Results must stay identical at every depth and colormap, and must stay fresh when the screen changes.

ReadPointerAndKeys already sends the windows' lead name lookups through xcb before it queries the pointer and keymap. Then, in BeforeSleeping, it calls DropLead so a lead serves only its own tick. The screen reader has no such lead. Its Read always goes out on its own afterwards, paying a second round trip. I want the same pattern for the pixel block: call state_->screen->AskLeadBlock() next to AskLeadNames, and DropLeadBlock() in BeforeSleeping next to DropLead. That way an unused request is discarded before the loop sleeps and cannot be mistaken for a later tick's answer.

The screen reader's Read takes the lead only when the rectangle matches exactly. Otherwise it drops the lead and reads as before. Edge cases are rectangles running past the root, depth mismatch and short replies; those fall back. Tests should read each block plainly and then led and compare them, at depths 24, 16 and 8. They should also check that a led read after a colour change sees the new colour.